The slider cursor for the input panels (relative volatility and charge mole fraction) cannot be built without the main window's shared state object. It uses that object only to record whether a drag is in progress. Because of this, the widget is tied to the main window, which makes it hard to reuse or test alone. The cursor should stand on its own while dragging exactly as it does today.

Right now CursorDeslizante takes an EstadoVentana reference in its constructor and keeps it in estado_. The only use of it is the arrastrandoCursor flag. mousePressEvent sets the flag and records desfase_. mouseMoveEvent returns early unless the flag is set. mouseReleaseEvent clears it. That flag describes only this widget's own drag, so it belongs in the widget. I'll add a private member, arrastrando_, that defaults to false. Then I can drop the reference, the estado_ventana.h include and the forward declaration, and the constructor becomes just (QWidget* padre). Each cursor instance gets its own flag instead of sharing one window-wide flag. The two cursors can't realistically be dragged at once, so behaviour should stay the same. The graphs are being moved off EstadoVentana onto Simulacion and signals at the same time, so this fits that direction.

Every place that creates a CursorDeslizante needs its estado argument removed. I also need to check whether anything else reads EstadoVentana::arrastrandoCursor. If something does, it would have to learn about drags another way, for example through the arrastrado signal. I'll also update the header comment so it describes what the cursors do and stops using the old widget names. A test should check that mouse moves before a press don't move the cursor, that moves after a press do move it and emit arrastrado, and that moves after release do nothing.